The background loader walks the process-wide player list from its own thread, and it can reach a player whose constructors are still running. A player of a derived class is listed as soon as its base is built, so the loader can find its loading step and tones only half made. It can also read the tone count while tones are still being added. I want a player to become visible to the loader only once it is fully built, with the tone count published safely. Players that have nothing extra to build should behave as they do now.

Today the KyPlayer constructor does all the list work under the list mutex. It resets the shared sample rate when `list.count` is zero, takes a serial, links itself at the tail and sets `listed_`. That happens before any derived constructor body runs. GigaPlayer, for example, still allocates `scratch_` and registers `SetLoadPass` after the base is listed, so ForEachPlayer on the loader thread can visit an object that is not yet whole. Separately, `toneCount_` is a plain int that AddTone writes while a listed player may be visited, so the loader can see the count before the tone it counts.

I will split joining out of construction. Adding a ready flag that the loader checks would not be enough: the object is still being built, and its dynamic type is still the base. Joining from OnInit does not work either, because players made without OnInit must load too. Instead, the base takes a Listing argument. The default constructor delegates with kAtOnce and keeps today's behaviour. A class whose parts the loader reaches passes kWhenWhole and calls JoinPlayerList as the last step of its own constructor. GigaPlayer gets the same pair of constructors so that a class derived from it can defer in turn. JoinPlayerList holds the list mutex, does nothing when already listed or when Leaving() is true, and assigns the serial at join time. The visit order therefore becomes join order, and the comment needs to say so.

Once a player can exist without being listed, `list.count` no longer says whether any player is alive. Without a separate count, a second player could reset the sample rate while the first one is present but unlisted. I will keep a `present` count that rises in the constructor and falls in LeavePlayerList. That function changes `leaving_` from a plain store to an exchange, so a repeated call decrements only once. A player that is torn down before it ever joins, for example when a derived constructor throws, still leaves cleanly. `toneCount_` becomes atomic and ToneCount reads it with acquire. Route and Process read the count once into a local. I still need to check that AddTone stores the tone before it publishes the count with release.

Tests should pin several things down. A kWhenWhole player is neither counted nor visited until it joins. Calling JoinPlayerList twice lists it only once. Joining after LeavePlayerList is refused. Calling LeavePlayerList twice decrements `present` only once. A second player built while the first is present but unlisted leaves the sample rate alone. ForEachPlayer visits players in join order, not construction order.